Viewers return a bare integer code, so the reason a picture was refused has to travel separately through a shared field on the program that dispatch clears and reads afterwards. That is easy to leave stale or get wrong. Each viewer's result should carry its own code and reason together.

Today every viewer returns an int code: viewPictureFile, viewRip, viewText, viewCells, the inline wrappers such as viewGif, and the decoders like decodeBin. Decoders report a refusal in words through an out std::string pointer. dispatchFile clears p.pictureReason beforehand and passes it to showResultBox only when the code is not kViewOk. That hidden channel through Program is the problem. A result type holding both a code and a reason removes it, so dispatchFile can pass result.code and result.reason directly. I prefer this to keeping the int and adding another out-parameter to every signature, because a single return value cannot go stale and cannot be forgotten.

This changes every viewer signature, including the function-pointer type in the robustness test. In this picture test, the local view helper must return Result, and its caller reads .code, so the accepted codes 0, 1, 2, 3 and 8 stay the same. Returns like kViewOk probably still need to convert implicitly into the new type, which I will check. The tests should confirm that codes are unchanged. A test should also show that a refusal's reason arrives through the result and that a successful view carries an empty reason.